Test fixtures keep repeating the same setup boilerplate. Every suite that needs a quiet engine, or a main-window bar with a fake clock and no timers, copies the same block of option assignments. This invites drift between suites. One short, shared way to build these objects is wanted in each fixture.

In this fixture's setup, the code builds a MainWindowController::Options with the test clock and startTimers off. It constructs the controller from the engine, bridge and settings, shows it, resizes the window to 240 by 600, settles, and forces rebuildViews(true). Other suites do nearly the same dance. The same is true of the DatasourceManager option blocks, which other files are replacing with a shared quietEngine helper. I want this fixture to state only what is specific to it: the stored items and the ArrowsOnMouseOver setting. So the bar construction collapses into one makeBar() call that returns the controller.

makeBar probably belongs in a shared fixture base so other bar tests reuse it. It must keep the exact order of show, resize, settle and rebuild. The settings written before it, like ArrowsOnMouseOver, have to be in place before the controller reads them. The loop that sets entry views inactive still runs afterwards. Existing tests passing unchanged is the check that behaviour was preserved.